The circumradius functions give wrong answers for flat simplices and for very large or very small coordinates. Collinear triangles and coplanar tetrahedra often come back with a huge finite radius, because the float determinant misses zero. In 3D a tetrahedron whose b repeats c can even come back with radius 0. An alpha threshold does not reject either, so flat simplices leak into the complex. At magnitudes near 1e-200 or 1e200, the intermediate products leave the float64 range. Every flat simplex should give +infinity, decided exactly. Radii should be correct at any magnitude, and ordinary meshes should keep their current bits.

Today circumradius_2d and circumradius_3d translate to the first vertex and evaluate the closed-form formula directly. Fixed parentheses keep the bits reproducible. The only flatness check is the doubled determinant evaluating to exactly zero. That check is guaranteed only for some repeat patterns. In 3D, b equal to c or d can leave a rounding residue, and b == c cancels the numerator so the radius comes out as 0. Exactly collinear or coplanar points with decimal coordinates usually give a tiny nonzero determinant and a huge finite radius. Separately, the formula multiplies up to four edge components. For coordinates around 1e200 those products overflow, and around 1e-200 they underflow, so the radius is garbage even for a well-shaped simplex.

I plan to fix both problems with one step. I rename the current bodies to formula_2d and formula_3d in an anonymous namespace and wrap them. The wrapper first scales the simplex by the power of two that brings its largest finite coordinate into [1, 2). It then runs pred::orient2d or pred::orient3d on the scaled vertices and returns +infinity on an exact zero. Otherwise it runs the formula and scales the radius back. A power of two is exact, so a simplex whose products stay in range at both scales gets identical bits either way. That keeps the existing reproducibility expectations intact. Overflow on unscaling yields +inf, which is then the true answer. Near magnitude 1 the predicates' signs are also exact, so I don't have to think about the predicates' own behaviour at extreme exponents.

Cost matters because the formula is cheap. The obvious tools are std::ldexp and std::ilogb, but these library calls would cost more than the formula itself. Instead I read the exponent from the bit pattern when the maximum is a normal double. I then multiply by an exact 2^-e built with bit_cast, which rounds exactly as ldexp would. ilogb and ldexp remain only for the cases where 2^-e or 2^e is not a normal double: a subnormal largest coordinate, or one at 2^1023 or above. So the fast path requires e in [-1022, 1022]. The running maximum uses selects rather than branches, because on unordered meshes it changes unpredictably.

For the edge cases, an all-zero simplex has a maximum of 0 and keeps e = 0, and the predicate then calls it flat. Infinite and NaN coordinates are excluded from the maximum. They also clear a finite flag, and the predicate runs only when that flag is set. For infinities the sign means nothing. NaN must reach the formula so the result stays NaN, which means NaN outranks flatness. Coordinates roughly 2^1022 times smaller than the simplex's largest become subnormal after scaling and lose low bits. I will document that rather than fight it.

The header comments need rewriting. They now say that the result is +infinity only when the determinant evaluates to zero, and that b equal to c or d may give a huge finite radius. The new text should promise +infinity for any exactly flat simplex or any repeated vertex. It should describe the scaling and the bit-identity guarantee, and state the NaN and infinity behaviour. The circumradii return description changes the same way, and this file now includes core/predicates.h.

Tests should enumerate every index tuple with repeats over a general-position triangle and tetrahedron. All 27 and all 256 tuples should come out infinite exactly when they contain a repeat. They should also use decimal points that are exactly collinear or coplanar, asserting that the predicate returns zero, and check for +infinity in several vertex orders. Further cases: NaN beating flatness, radii at 1e-200 and 1e200 matching the scaled-down answer, and the existing bit-for-bit values staying unchanged.